The poll-page check that builds a URL from speaker notes compares the URL's path with "/" plus the poll code. That reading drops a trailing "/", so a code ending in a slash can fail. The path should be compared exactly as built.

In checkPollPage, the helper parses the notes and builds a URL. It then asserts that there is no port, query or fragment, and that url->path() equals "/" + parsed.code(). Url's own path accessor drops a trailing "/". So whenever the parsed code ends in a slash, the two sides differ even though the URL is right. The fuzz or property check would then report a false failure. Weakening the comparison, for example by trimming the slash from the expected side, would hide real mistakes in how the path is built. I would rather read the path through platform::UrlComponents, which I expect keeps the path as written. That means one extra include and a short comment saying why the accessor is avoided.

The other assertions stay unchanged: the port, query and fragment checks, and the reparse-to-same-host check. The case to pin down is a code with a trailing slash, which should now pass, while codes without one should behave as before. I should still confirm that UrlComponents really keeps the trailing slash and does not normalise it away.